In a text box, two paths still skip the box's own rules. Undo and Redo in the widget's right-click menu act on Qt's history inside the current document, so they cannot step back over a replacement the way the Undo and Redo keys can. A commit from an input method that holds a line feed, or a unit the box marks, goes in exactly as the widget receives it, and a CR there becomes a plain break. Both should behave the way typing and the keys already do. The mouse rules should also sit beside the key rules, where they can be tested without a widget.

Today this file holds the key rules, run in order by press_key through KeyHost, plus the click tracker and meant_word. Input method events and the context menu never come through here. The widget handles an input method commit itself, so the committed text goes in unchanged, and a CR in it becomes a block break instead of the unit the box would otherwise insert. The menu's Undo and Redo actions probably stay wired to QPlainTextEdit's own slots, which only know the current document's undo stack. The box's history also spans replacements, which is why undo_step and redo_step exist on KeyHost. So the keys and the menu disagree.

For the menu, I don't want to build a new one and lose the widget's other entries. I'll take the menu the widget creates and rewire only its Undo and Redo, which I can find by their object names "edit-undo" and "edit-redo". For each one I drop its existing connections, enable it only when the box is writable and can_undo or can_redo says there is a step, and connect triggered to undo_step or redo_step. The lambda captures the box by reference. That is fine because the box outlives the menu, and the header comment will say so.

For input methods I only take over when I have to. If the box is read-only, or no unit of the commit is a line feed or has a mark_for entry, the event goes to widget_input_method untouched. That keeps ordinary composition exactly as the widget does it. Otherwise I put the commit in through replace_units as one undo step. The range starts at the caret's selectionStart plus the event's replacementStart and runs for replacementLength units. I then place the caret without scrolling. Any preedit still in progress goes to the widget in a fresh QInputMethodEvent that carries only the preedit string and its attributes, so the commit is not inserted twice. After that I call show_caret and accept the event. Whether this range really covers a non-empty selection along with the replaced units needs a careful look and a test.

This needs more from KeyHost: show_caret, replace_units (UnitDocument::replace cut at the box's chunk length), can_undo, can_redo, and widget_input_method. On the widget side, the separate insert_at_cursor and insert_units helpers give way to replace_units, so a fill, an append and an input method commit all take the same route. The QInputMethodEvent include moves here, and QMenu is included here too.

The mouse rules come here as well, behind their own MouseHost rather than a wider KeyHost, since they need position_at, caret_rect, select_in_view and a drag counter. press_mouse widens a triple-click's block to whole lines. move_mouse keeps a line selection whole, and after a double-click it restores the word the box chose. double_click extends the picked word across chunk breaks, narrowing it with meant_word when that gives one. marked_unit_under reports a mark only when the pointer lies within that mark's drawn width, give or take one pixel. The Qt 6.4 drag problem is handled in move_mouse: if drags_started changes during the widget's handling of a move, I send a synthetic left-button release and put back the caret the drop left. Otherwise the auto-scroll timer's moves keep restarting the drag.

Tests against a fake host should pin down the following. A commit containing "\n" or a marked unit goes through replace_units once and not to the widget as a commit. A plain commit, or any commit in a read-only box, goes to the widget unchanged. The preedit survives a commit that is taken over. A commit over a selection lands as intended. The menu actions' enabled state follows read-only and can_undo/can_redo, and triggering them calls the box's steps. A drag that starts during a move is followed by a release, with the selection kept.